Moving to a row with `Query::locate` does not behave like the other moves. `setRecNo` and `prior` announce the new current row, leave the end-of-rows state and make detail queries re-read for the master's new row. `locate` only changes which row is current. Anything that follows the current row, such as views or detail datasets, silently stays on the old row. I want `locate` to be one more way of moving, with the same visible effects as the others. When no row matches, it should return false and leave everything as it was, including the end state.

Today `Query::locate` scans the rows for one whose named columns equal the given values. When it finds a row different from the current one, it calls `finishPendingEdit` and assigns `current_` directly. It never goes through `moveTo`, which the other navigation methods use. So `currentRowChanged` is probably never emitted, `eof_` is left as it was, and the details never hear that their master moved. A caller that sits past the last row and locates row 1 would still see `eof()` true, get no signal, and find the detail showing stale values.

I'll split the search out into a private `findRow` that returns the matching index or -1. Then `locate` can delegate to `moveTo` on a hit and return false on a miss without touching state. Making `locate` emit the signals itself would duplicate whatever `moveTo` already does and risk the two drifting apart.

The split matters for `refresh`. It currently calls `locate` to return to the row it was on, and then calls `announceReRead`. If `locate` now announces a move, a refresh would announce twice. It might also trigger a detail re-read on top of the one the loop after `announceReRead` performs. So `refresh` should use `findRow` and set `current_` directly, leaving the single announcement to `announceReRead`. When no row matches the old key, `current_` is left untouched there, as before. I also need to update the header comment for `locate` to describe it as a move.

The tests should pin this down from one starting point: a three-row master with a detail bound through `setMaster`, positioned past the end by `last()` and then `next()`. They should run once for each of `setRecNo(1)`, `prior()` and `locate` on n = 2. Each run should check for exactly one `currentRowChanged` carrying 1, `recNo()` of 1, `eof()` false, and the detail reading 20. A parameterized suite keeps the three moves honestly identical. A separate test should check that locating a missing value returns false, keeps `recNo()` at 2 and `eof()` true, and emits nothing.